During a long optimisation, the pattern pool that the neighbourhood search carries from one neighbourhood to the next grows without limit. Memory use therefore keeps climbing, and each part's programme keeps gaining columns. The pool's size needs a configurable cap so that memory levels off. The best plan must never be lost, results must stay reproducible, and callers must be able to see how large the pool became.

Right now PatternPool keeps every pattern it has ever met, and each pattern keeps its index forever. Over many neighbourhoods that means unbounded memory, about 300 bytes per pattern plus a column in each part's programme. I'm adding maxPoolPatterns to OptimiseLimits with a default of 50,000. That sits well above maxListedPatterns and above the roughly 35,000 patterns a large job meets under the default limits, so a normal run keeps its whole pool and only longer runs get pruned. When the pool passes the limit, it is cut to three quarters of the limit rather than exactly to it, so one pruning pays for many neighbourhoods. The dropped patterns are the least recently used ones, where "used" means appearing in a plan found, being among a part's cheapest columns, or being found again. Any smarter pricing-based choice would cost more than it gains.

Pruning renumbers the pool, so the indices in m_best and in the set of tried parts must be remapped. The patterns of the best plan are pinned and always kept. Because the kept patterns keep their order, plans stay sorted by ascending index. Ties in last use must break by order of addition, so the result is deterministic. I'm also reporting largestPool in OptimiseOutcome, with 0 meaning no search ran. A test should set a small limit on a job that needs far more patterns, then check that the reported largestPool stays within the limit, the plan is valid and no worse than the start, and two runs give identical output.